The Saved Results page only lets people view, retake or clear attempts, so there is no way to get results out of the app. Users want to export the listed attempts to CSV, either one row per attempt or one row per question, written to a place they choose.

Right now the ResultsView header holds the title and, when inputs_.canClear is set, a Clear button, and nothing else. I plan to give Inputs an optional onExport callback that takes a perQuestion flag. When it is set and the results list is not empty, the header gets two buttons: "Export CSV" (exportCsvButton) and "Export answers CSV" (exportAnswersCsvButton). Both share a download glyph and each calls onExport with its own flag. Building them in a small loop over false and true keeps the two consistent. With no callback or no results, no export buttons appear, which matches the existing pattern where a missing callback means the page offers nothing.

The file work belongs in the shell, not the view. AppShell::exportResults picks a save place, takes a snapshot of visibleResults, and writes off the UI thread. Results name people, so the file is owner-only. That requires pulling a generic saveBytesAs out of savePreparedFileAs. Tests should pin down that a cancelled dialog writes nothing, that only the listed user's rows are exported, and that formula-like titles are written as text.